Every search re-reads and re-decodes the keyword mode's index file and rebuilds all rows from scratch, even when the file has not changed. Repeated searches, such as typing a keyword or toggling a filter, should reuse the work done on a file already read. When the file's content changes, a search must still see the new rows.

Today RunSearch does one full pass. A Pass object takes each Record, merges consecutive records that share the key column and category into a Run, escapes the dosage-form and content lists, and writes a row for each run that passes the filters. All of this happens again on every search. I want to split the pass. The file read and decode happen once and give a shared, const record set. A new static buildPage runs the pass over those records, with the path for error messages and the stockpile as it stands in mod.CheckedList. That lets a caller hold onto the records between searches.

I only forward-declare RecordSet here and take it by shared_ptr to const, so the header does not pull in its definition. The run building and escaping move into a separate run table module, leaving a thin Filters class in the engine. The kRequiredColumns constant probably moves there with the parsing, so its users need a look.

A test should pin down that rewriting the file changes the rows, with and without a keyword filter. It should also pin down that a different key column over the same file forms different runs, so whatever is cached must not fix the runs to one key column.